Several test files each define their own recording DCC offer handler, and each records started connections in a slightly different string format. One even leaves a trailing space when a transfer has no argument. The test support code should provide one handler that all tests share, with a single consistent record of offers and starts.

The harness header defines a `RecordingDccHandler`. It logs chat, send, resume and accept offers into `calls`, and logs each `StartDccConnection` as a START line with the kind, peer nick, argument and id. The chan-form popup test has its own `RecordingDcc`, which records only kind and nick. The DCC nick chooser test has `RecordingStarts`, which always appends the argument, so an empty argument leaves "SSND bob ". I want one class in a shared support header, included by the harness and by those tests. Its `started` list should hold kind, nick and the argument only when there is one. That gives "SCHT alice chat" and "SSND dave". The harness tests that read `calls`, including the START line with the id, probably need that log kept as it is.

The chooser test includes both the harness and the new header, so the header must be guarded against double inclusion. The expectations that change are the chat entry in the popup test, which gains "chat", and the file entries in the chooser tests, which lose the trailing space. The tests should pin down both forms.